In the listening activity, once a choice is made, the only sign of the outcome is a line of feedback text. The buttons do not show which one was picked or which was right, so comparing them at a glance is hard. Each button should show whether it was right or wrong in three ways: colour, a sign in its text, and words a screen reader speaks. A colour alone would fail some users. The Listen again button should also stop offering playback when there is no sound device. The Spanish texts should address the learner formally, as the other activities do.

Right now the window keeps all its progress itself. It tracks the phrase index, whether the current phrase is answered, whether the run is finished, and how many answers were right. It has a next slot, a finish that calls finishWith with a close button of its own, and it uses ActivityResult for the percentage and score text. The base ActivityWindow now builds a shared run object, m_run, from the input and activity name. So this window should stop duplicating that bookkeeping. It will ask m_run for the current phrase, grade through it, and check currentGraded and ended. The per-phrase set-up becomes showPhrase, Next and Enter go to goOn, and the end screen becomes showResult, which takes a ready-made result string. The window's own close button goes away, and the progress label update probably moves into the base as well. I still need to check that the base start and goOn actually set the progress text and provide a close path.

Grading goes through m_run.grade. I treat a false return as "already answered or over" and stop there. That replaces the old m_answered and m_finished guards in choose. The bounds and visibility check on the choice stays, with the index now cast to size_t.

For the marking itself, I could add a separate label that names the right answer. But the feedback text already does that. What is missing is a link on the buttons the user actually looks at and tabs through. So I mark the buttons themselves. The chosen button gets a right or wrong mark. If the choice was wrong, the right button gets marked too, but only if it is visible. Each mark does several things. It sets a "verdict" property for styling or tests. It puts a tick or cross in front of the text. It sets an accessible description and a tooltip in words, which differ between "your choice: right", "your choice: wrong" and "the right answer". Last, it applies a style sheet with a coloured border and bold text. The style sheet also covers the disabled state, because the choices are disabled once answered and the disabled palette would otherwise wash out the colour. The colour comes from a markColour helper that I still need to define so it reads well on the current palette. QColor is needed for that.

Marks must not carry over to the next phrase. showPhrase already sets each button's text again, so the sign prefix does not pile up. On top of that, it has to clear the accessible description, the verdict property and the style sheet. The tooltip set by a mark also needs a look here.

For sound, I register the listen button with setListenButtons before start. That way the base can disable it and give it a tooltip when no output device exists. soundUnavailable now only shows the phrase text while the run has not ended. The Spanish strings move to the usted forms ("Escuche y elija", "Ha entendido", "su resultado"), in line with the other activities.

A test should check the following. After a wrong choice, the chosen button has verdict "wrong", a cross and the wrong-choice description, and the right button has verdict "right" and the right-answer description. After a right choice, only the chosen button is marked. Moving to the next phrase clears the verdict, the description and the style sheet. A second choice or key press on an answered phrase changes nothing. Enter only moves on after grading. With no sound device, Listen again is disabled.